When a recording's initial state is refused, dump and replay only report "initial state malformed", with no hint of what is wrong in the snapshot. The message should also say which check failed, such as a transfer in progress that no register write sets up, so damaged files can be diagnosed.

Today Gs::load_state returns a bare bool. Every refusal collapses into false: a magic mismatch, a snapshot cut short, a privileged register holding a value no write sets, CSR events or field out of range, a CLUT base wider than CBP, an implausible transfer, an implausible queue, bad memory runs. The caller can only print "initial state malformed". I'll add an optional string pointer that receives a short reason on refusal and stays untouched on success. A null pointer keeps existing callers working. That is lighter than an enum or an exception, and it fits a one-line CLI message. The active-flag check and plausible_transfer become one reason, because both mean the same thing to a user. The transfer struct gets zero-initialised so the copy happens only when active is a valid bool.

Callers such as the dumper's load_initial_state path and replay need to pass the string through and append it after "malformed: ". That plumbing is probably partly elsewhere and needs a look. The tests should pin down that the reason is empty exactly when loading succeeds. They should also pin the full messages: the transfer reason for the damaged recording and the t4/width0 files, and the queue reason for far.rec.